The Status Monitor and the configuration tool each define their own identical context: the driver channel, registry, shell, clock and system version. The two copies can drift apart, and the tests cannot build one emulated world that both programs run in. Both programs should be handed the same context.

Today MonitorApp takes a MonitorContext from the monitor's app directory and keeps a reference to it. ToolContext in the tool spells out the same five members and the same constructor. I am moving the monitor's struct into a shared program location under the name ProgramContext and having ToolContext derive from it, so the tool keeps its help constant and its application-wide values on top. I prefer this to having the monitor borrow ToolContext, because that would drag the tool's application-wide values into the monitor.

MonitorApp itself only changes its include, its constructor parameter type and its member type. Nothing it does changes. StatusMonitorDialog, the monitor's tests and whatever constructs the context in each program's main also need the new type. Those call sites still need a check. The tests should run both programs against one shared emulated world and confirm that start-up and Run behave as they did before.